The classifier header offers the separate stages of a fit but no single entry point that runs the whole thing and returns a model. Callers have to chain the stages themselves, and graph leaf smoothing and backend choice get wired inconsistently. A single end-to-end classifier fit is wanted.

The header currently exposes a fit start type and `run_classifier_rounds`, which takes the config, features, labels, a `ClassifierFitStart` and a `FinishTree` callback. Nothing ties these into one fit that yields a `ClassifierModel`, so each caller has to assemble the start, pick the finish-tree step and build the model on its own. I'll add `fit_classifier`, taking config, x, y and optional sample weights and returning the model. The model's training config should be the input one with `class_count` set to the resolved K, so callers don't have to read it back out of the start. That needs `classifier_model.h` included here.

The finish step gets its own function, `leaf_smoothing_step`, rather than living inline in the fit, so other fit paths can reuse it. It runs `smooth_tree_leaves` on the recorded backend, falls back to the CPU when no backend is recorded, and does nothing when `smoothing` is empty. Tests should check the returned `class_count`, that a fit without smoothing leaves trees untouched, and that the CPU fallback is used when no backend is given.